On a laptop with one USB serial adapter, the "Choose port" dialog starts on COM1. On such machines COM1 usually leads nowhere, or to /dev/ttyS0 acting as the system console, which is never opened. The user has to move the choice to the adapter every time. Keyboard focus also starts on OK rather than on the checked port. I want the dialog to offer a port that will actually open and to start the keyboard on it, so the arrow keys choose and Return accepts.

Today `Preselect` checks a button only when the remembered port matches: a found device by path, or a COMn whose device is present. Otherwise COM1 stays checked by default. The constructor then gives focus to `ok`, so the arrow keys never move among the radio buttons. I will add `DefaultChoice`, which `Preselect` checks before it looks for a match, so a remembered, present port still wins. `DefaultChoice` returns COM1 when COM1 is usable, meaning its device path starts with "./" (a ./COM1 link counts wherever it leads) or its kernel name matches one of the found `devices_`. It also returns COM1 when nothing was found. In every other case it returns the first found device. Comparing against the catalogue's found devices probably already screens out a console or an unfitted UART, so I don't need a separate console check here. Focus moves to `choices_->checkedButton()`. While I'm here, I'll factor the "name (node)" title into a `PathChoice` helper. A public `ChoiceOf` then gives callers the same title for a port named on the command line. It drops the redundant parenthesis when the node is the port itself.

Tests should pin down the checked, focused button in several cases: a console ttyS0, an unfitted ttyS0 with a remembered COM4 that is gone, a plain UART, a remembered COM3, and a ./COM1 link that leads nowhere. The old test that asserted COM1 starts checked no longer holds. The end-to-end rerun that pressed Return in the dialog probably moves to command-line arguments.